A scenario file can currently hold any number of lines. A huge or malformed file is read whole into memory and then carried through every scenario verb. Scenarios should have a fixed upper bound on line count. Reading a larger file should fail with a clear message, for example "Сценарий из 100001 строк не может быть загружен: допускается не более 100000 строк." Appending past the bound should also be refused, and nothing should be half-applied. Editing, swapping or erasing lines in the middle of a scenario must leave every other line exactly as it was, because the saved scenario is user data.

Today the scenario lines behave like a plain vector of strings. The controller writes a line by indexing it and assigning, and nothing limits how many lines reading or appending may produce. I want the line container to own its edits, through setting, swapping, erasing and viewing a line. It should also enforce a single line limit, so that the parser, the append helper and the controller's AddLine all refuse at the same bound.

The controller side is simple. AddLine checks the current size against the limit before pushing and shows the same "too many lines" text through the app's error display. SetLine goes through the container's Set instead of assignment. The CLI verbs that read a file (show, check, open, append, run) then fail with exit code 1 and keep the saved scenario, since the parse throws before anything is stored. I put the limit check inside the line layer rather than in each verb. If each verb checked on its own, the verbs would drift apart, and the run, the editor and `scenario check` are supposed to refuse alike.

In this unit test file I want one test that pins both halves. For editing, I start with four lines that mix Cyrillic text, an empty line, a line containing the field separator and a digit. I then set the empty line to a longer string, swap the ends, and set a line from a view of itself. That last case matters: if a view points into the container's own storage, growing or rewriting the storage while copying from it could read freed or shifted bytes. I then erase a set of indices that includes one out of range, 9, and expect it to be ignored rather than to throw. The result should keep the survivors in order, and ScenarioText should emit each line followed by CRLF.

For the limit, the boundary has to be exact. A text of exactly the limit's count of "x\r\n" should parse to exactly that many lines. This relies on the existing rule that a trailing separator does not add an empty line, which the TrailingSeparator read case already pins. Appending one more line to that full scenario must throw EZorbError and leave the size unchanged, so the refusal covers the whole append and not just the part past the limit. Parsing one extra line, given with a bare LF to exercise mixed endings, must throw with the exact message text naming 100001 and 100000. I compare the full string because users see it, and the CLI test checks the same wording indirectly.

The test needs EZorbError, so the file includes the errors header. I also move the module's own header to the top of the includes, so that it is checked for self-sufficiency. The existing parameter tables get reflowed to the formatter's current layout with no change to their values. The Utf8Bom literal stays split after the BOM escape, so that the hex escape does not swallow the following "a".

One thing still needs a look: whether Erase takes indices in any order and tolerates duplicates. The test passes them sorted and unique, so I should not assert more than that here.